The edge popup currently places its panel against the edges of the whole overlay, so it can end up under the desktop's own panels, such as a taskbar at the bottom or a dock at the left. It should instead sit inside the space those panels leave free, and move when that space changes.

Today panelFrame takes only the overlay's size. It builds its inner rectangle starting at the padding from the origin, 20 on horizontal edges and 10 on the sides. Because of that, a bottom or leading panel always hugs the full screen edge and overlaps any desktop panel there. Passing a QRectF area instead of a size is the smallest fix. The inner rectangle then just offsets by area.left()/top(), and the existing switch over edges keeps working unchanged. Computing the full frame and shifting it afterwards would mishandle the side panels' height, which has to shrink to fit the area.

Callers in the view need to pass the work area and re-place the panel when it changes. The state probably needs a signal for that. The tests should keep the full-screen cases by passing QRectF(0,0,1440,900). They should also pin a work area with a 40-pixel bottom panel and a 48-pixel left panel. For that area, bottom gives (68,540,1352,300) and leading gives (58,10,290,840).